The check that a file at an absolute path is a root-owned regular file, in a chain of root-owned folders that others cannot change, is tied to the quellmark header. Other code that needs the same guarantee cannot reach it without depending on quellmark. The check should live with the platform facilities so it can be shared.

Right now quellmark declares root_owned_file(path), which returns a Result<platform::FileIdentity>. It accepts an absolute path only when the target is a regular file, and it and every folder above it belong to root and nobody else may change them. A folder open to everyone is accepted only when sticky, and no symbolic link is followed along the way. installed_app() relies on it to vouch for the app beside the running engine. The function already works in platform::FileIdentity terms and is pure filesystem logic, so it belongs in the platform layer with FileIdentity. I could keep a thin quellmark wrapper that forwards to it, but two names for one rule invite drift. I would rather move it outright and have installed_app()'s comment point to platform::root_owned_file.

Moving it means the declaration and its full comment, including the sticky-folder exception and the no-symlink rule, go into the platform header. The definition moves to the platform source, and every caller that used quellmark::root_owned_file probably needs updating, along with the build lists and any tests that name it. The behavior should stay exactly as it is. Tests should pin down several cases: a non-regular file is refused; a folder writable by others but not sticky is refused, while a sticky one is accepted; a symbolic link anywhere in the path is refused; and a non-root owner at any level is refused.